The streaming run-length encoder, decoder and size scanner are declared in the mixed layer as `mixed::RleEncoder`, `mixed::RleDecoder` and `mixed::RleScanner`. To build them there, the `rle` header has to export internals such as `OpenRun`, `ExtendRun` and word-at-a-time helpers. Code that only wants to decode a stream in pieces, such as archive extraction, includes the mixed header for it. The scheme should have one owner, covering both whole buffers and streams in pieces, so every reader and writer goes through it. The mixed functions should stay as thin wrappers with their current behaviour.

Right now `mixed_EncodeRLE` runs a `mixed::RleEncoder` over the whole buffer, calling Feed and then Finish, just to encode one buffer. Its vector overload sizes the destination with `MaxOutput(len)`, which is `2 * len + 2`, because Feed's worst case needs that slack. The encoder holds an `rle::OpenRun` and extends it with `rle::ExtendRun`. That is why `rle/run_length.h` publishes the run struct, the extend helper and a `words` namespace of bit tricks that no caller outside the scheme should see. The run logic ends up split across two layers.

I plan to give `rle` a whole-buffer `Encode` plus `Encoder`, `Decoder` and `Scanner` classes for streams in pieces, with the same contracts the mixed classes promise today. `OpenRun`, `ExtendRun` and a new `PutRun` move into an anonymous namespace in the implementation. The word helpers move to an internal header. `Encode` is `EncodeRuns` with no open run, so every run is written and `2 * len` is enough. The vector overload can therefore drop the `+2`. `Encoder::Feed` first extends a held-back run into the new piece. If the whole piece continues the run and it is still below `kLongestRun`, Feed writes nothing. Otherwise it flushes the run and encodes the rest, holding back the new trailing run. An empty piece returns 0. The mixed class implementations can go, and the mixed scan and decode paths switch to `rle::Scanner` and `rle::Decoder`. Extraction switches its include and uses `rle::Decoder::MaxOutput` for its buffer. Other users of the `mixed::Rle*` names still need a search.

Tests should check that Feed and Finish output over every split of an input equals `Encode` of the whole input. They should cover a run crossing pieces, a run reaching `kLongestRun` exactly at a piece boundary, and a piece that only continues the open run. For decoding, they should check that a count byte ending one piece takes its data byte from the next, and that `dangling()` reports a stream ending on a count byte. They should also check that encoded size stays within `2 * len` on worst-case inputs.